The project holds two copies of the UTF-8 character-counting loop. The markup error path keeps a private helper that counts the characters in the first n bytes of a template. The prompt-planning code keeps its own character_count, declared in its own header. Every call site also goes through a one-line text_of wrapper that only constructs a Utf8Text.

This cleanup should leave one shared character counter that sits with the markup parsing code, and should make conversion sites construct Utf8Text directly. Behaviour should stay the same: error positions reported by validate and the argument conversions must not change.

Today validate parses a template with a NullSink. When the parse stops early, it builds a MarkupError whose position is either the byte offset, when the str is ASCII, or a character count. That count comes from a file-local characters_in(text, bytes), which walks the first bytes and counts every byte that is not a continuation byte. The prompt-planning code has an identical loop in character_count, declared next to CharSpan. Keeping two copies of the same rule invites drift. The markup layer is the natural owner, since both the parser and the planner deal in UTF-8 offsets.

I'll move character_count into the markup core. It gets a declaration and comment in the markup header and a definition beside parse_markup. The prompt header then includes core/markup.hpp so its existing callers still resolve, and the old declaration and definition go away. In validate, characters_in(text, stop.offset) becomes character_count(text.substr(0, stop.offset)) cast to Py_ssize_t. That is the same count over the same prefix. The substr cannot throw, because its start is 0, which is never past the end of text, and a length past the end is clamped to the size. I prefer a prefix view to adding a second overload that takes a length, because one entry point keeps the helper simple. The ASCII fast path stays as it is.

The text_of wrapper only forwards to the Utf8Text constructor, so I'll drop it and construct directly at every site. That covers the escape and validate conversions, both checks in markup_error_init, fragment construction and set_string, option lists, state dictionary keys, answer matching, content parsing, pair records, tokenizer names and mask_token. In markup_error_init the check now reads (void)Utf8Text(msg). The cast makes it plain that the object exists only to raise a conversion error, and the temporary is discarded. The header also picks up an attribute_or_null declaration nearby, which I'll keep separate from this cleanup.

Tests should cover a non-ASCII template with an error after multibyte characters, asserting that pos is counted in characters and not bytes. They should also cover an ASCII template, where pos equals the byte offset. Existing planner tests that depend on character spans should still pass, which confirms the shared counter matches the old one.